The knowledge of which record types are special is kept in several places that must agree by hand. The exporter has its own table of special types, the importer has separate lists of root and resource-details types and compares type-name strings, and the eight data-bank resource lists are handled with a bare count of 8 and a position of 5. The exporter also has two output paths: an in-memory document and a streamed one, each with its own failure handling. I want one shared description of these record types, a single streamed export path, and a way to send the exported document element by element into any XmlOut.

Today `Exporter::writeDocumentTo(std::ostream&)` calls `prepare()` and then takes one of two paths. When `streamObjects` is set, it prints through a `TextOut`. Otherwise it builds a `DomOut` and saves that through a `FilteringSink`. If the in-memory build fails, `refuseIncomplete` sets `documentIncomplete` and writes an "out of memory" error, and `writeDocument` then leaves that text alone instead of reporting "cannot write" with the path. The string overload has the same split. `prepare()` guards itself with `prepared`, and `planObjects()` runs in the middle of `emitDocument`, right after the `xomObjects` element opens. The result is two output paths, a flag to keep them consistent, and a distinct error state that only one of them can reach.

The type knowledge is duplicated too. `classifyTypes` holds a static table that maps names to `ObjectWriter` and `DetailsKind`. The importer has `isRootType` and `isResourceDetails` plus its own encoder enum, and `encodeResourceDetails` branches on strings. Both sides spell out the eight resource lists. The exporter sizes arrays with 8 and treats index 5 as the container list. `detailsNameIndex` hard-codes which kinds start with a varint and which start with 12 or 4 raw bytes. If any of these is edited without the others, export and import will silently disagree.

I plan to move these facts into one shared record-kinds header that both sides include. It will hold one entry per special type with its writer, details kind, import encoder, root flag and raw-incomplete flag, and `findRecordKind` to look entries up. It will also hold a count and an enum for the resource lists, their element names in order, and the fixed value size of each details kind. `ObjectWriter` and `DetailsKind` move out of the exporter's type header into it. I prefer this to a separate table for each side because the importer's root list and the exporter's writer list are views of the same records. `XStringTableResourceDetails`, for example, is a root on import but has no exporter writer. The entries have to keep exactly that. I also need to check that the importer's default encoder, now Schema, still behaves the same when no schema is loaded.

On the exporter, I am dropping the DOM path entirely. Each public entry point now runs prepare, plan and print once: the path, stream and string forms, plus a new `writeDocumentTo(XmlOut&)` for callers that want elements directly. Because of that, `prepare` no longer needs its `prepared` guard. The header has to say that each exporter runs only one export. With `documentIncomplete` gone, `writeDocument` always reports "cannot write" with the path when it fails. `writeDocument` will need a look to confirm that `prepare()` still runs before `planObjects()` there. The string form still sets no error, and the header should say so.

In `detailsNameIndex`, the test flips: a kind with a nonzero fixed value size skips that many bytes, and any other kind reads a varint. The size function must return 0 for String and Container, 12 for Vector, and 4 for Int, Uint, Float and Color. Color is four channel bytes on import, so 4 matches what was there before. In `writeDataBank`, the container check becomes a comparison against the enum's Container value. That only stays correct if the list order in `resourceLists()` and in the name array still puts containers sixth.

For tests, I want a round trip through export and import for every details kind, checking that the name index is read correctly after Vector and Color values. I also want a data bank whose container list feeds `containerResourceOrder`. The stream, string and XmlOut forms should produce identical text. A failing output file should report "cannot write" with the path.